When the user units are redefined in the settings while a page still shows an order, the order's user unit can be missing from the new list. The page should keep showing and reading back that unit, with a German note saying it belongs to this order only.

The unit combos on a medium page fill their user-unit entries from the registry. The settings page can rebuild that registry while a page is open. After a rebuild, the unit the order uses may be gone, or other units may sit beside it. I want the page to keep the order's unit, with its stored name and conversion factor, so the norm values do not change. When such a unit stays in the list only because the order uses it, the list should say so. That needs a user-visible text. This file's registration table holds the shared German strings, each under a numeric id, some with a comment describing the situation, so the text belongs here rather than as a literal inside the combo code. I plan to add it as id 60014, "Einheit dieses Auftrags, sonst nicht in der Liste". I still need to check that no other table already uses that id.

The unit combo code has to look up this string where it marks the kept item, and that wiring is in another file. The unit combo test fixture must now register these common strings next to the database strings. The test should define three volume-flow units, choose "* gpm" and type a maximum flow. It should then redefine the registry to two units, one unit and none, in turn. After each step, reading the controls back and recomputing must still give the name "* gpm", the factor 227.124707 and the same norm value.